The split and merge commands can be given an output path that names one of their own input files. Opening that output for writing can wipe the input before it has been read. This also happens when the path is spelled differently, for example with "./" or through a symlink. Such a run should be refused with a clear message before the user is asked anything or any file is written.

A nibble merge also quietly discards the high four bits of every input byte. The user should be told how many bytes lost bits once the image has been written.

Split and merge probably open each output path for writing without checking it against the inputs. If an output is also an input, the truncating open can destroy data that has not been read yet, and a split with several outputs may leave some of them created before the failure. The check has to compare file identity, not strings. In the test, "./low.bin" is the same file as "low.bin", and "link.bin" is a symlink to it. Comparing paths textually would miss both, so I want something like std::filesystem::equivalent. An output that does not exist yet cannot be an input, so that case must be treated as "not the same" and must not be allowed to throw.

The refusal must come before the overwrite confirmation and before any output is opened. The test runs split with --yes and checks that even.bin, the first output, was never created. The wording depends on the command: split has a single source ("it is the source file itself"), and merge has several ("it is one of the source files"). After that line the existing "File error!: Can't create file to write!" line still appears, and the exit status is 74. I still need to look at how the existing write-failure path produces that line and that status, so the new check can feed into it rather than duplicate it.

For the nibble merge, each output byte takes its high nibble from one part and its low nibble from the other, keeping only the low four bits of each input byte. I plan to count the input bytes that have a nonzero high nibble and report that count after the "File write done!" line. Reporting after the write means the count only appears for an image that actually exists. Refusing such inputs instead would break merges that users may rely on today.

The test should pin down five things: the exact refusal text for both spellings, status 74, the source bytes left intact, no stray output file, and the merged bytes. With low.bin holding 02 FB 0A 30 and high.bin holding 01 0A 05 0F, the image should be 12 AB 5A F0. Exactly two bytes, FB and 30, lose high bits, so the note should say 2.